The toggle button has no small status mark. Users of the toggle strip want to see a short count, such as a row count, or a failure mark in the button's top-right corner. The mark should show without a tooltip and without changing the face or caption. A count and a failure should look different: blue for a count, red for the failure value. Setting empty text removes the mark. Long text should be cut to a few bytes and must not split a GBK character. The badge should also clear when the control is destroyed.

Today ExToggleButton only tracks m_checked. It paints itself through FaceHook, and PreHook resets the checked state on WM_DESTROY. The base ExTextControl::PaintState draws the face, then the text, then the dashed focus border when this control holds the keyboard focus marker, and then calls EndPaint. Nothing is drawn after that, so there is no place to put a mark that sits over everything else. FaceHook runs too early, because the text and the focus cue would paint over a badge drawn there.

I'll add a virtual OverlayHook(ExCanvas&, int state) to ExTextControl. It is empty by default and PaintState calls it just before EndPaint. That is more general than special-casing the toggle button inside PaintState, and it keeps other controls unchanged. The toggle button overrides it. The setter is Badge(std::string). It cuts the text with util::GbkPrefix to kBadgeMaxBytes (6), so a multibyte character is never split. If the result equals the current badge, the setter returns early and nothing is repainted. Otherwise it stores the text and invalidates only when a handle exists. The bold 9pt badge font is made lazily, from DefaultFont's family, on the first non-empty badge. Buttons that never show a badge therefore never create it.

Geometry: the pill is as high as the font's line height, with Height() clamped to at least 1. Its width is the measured text width rounded up plus 3 padding on each side, but never less than its height, so one digit gives a circle. It sits 1 pixel in from the top and right edges, and the corner radius equals the height so the ends are fully round. I measure and draw with centered, no-wrap, no-clip formatting. The fill is a translucent blue, or red when the text equals the public kBadgeFailure constant. The text is near-opaque white. Because OverlayHook runs after the focus cue and without a clip, the badge stays visible even when the control has focus.

Edge cases: an empty badge paints nothing, and so does a missing font. Badge can be called before the window exists; it just stores the text. On WM_DESTROY I clear m_badge next to m_checked, so a re-created control starts clean, the same way it does for the checked state. The font is kept, which is harmless. The header also needs the setter, kBadgeFailure, m_badge, m_badge_font and the override declared, and the source file needs the includes for algorithm, cmath, utility and gbk_text.

The test should check three things. First, a pixel near the top-right corner is transparent by default. Second, after Badge("20") that pixel is mostly opaque and bluer than red, while a pixel mid-face and one lower down stay transparent. Third, kBadgeFailure turns that pixel red-dominant, and Badge("") clears it again. I'll also check that the tooltip still appears after the pointer rests on the button, so the new overlay does not break hover handling.